Several source files each keep their own private copy of the same small helpers: ASCII lower-casing, the classic-locale whitespace test, and the registration length limit. These copies can drift apart. Each should be defined once and shared, so that all files agree on these rules.

This file defines its own anonymous-namespace kMaxRegistrationBytes (12), lf_lower and lf_isSpace. Another source file carries the same constant. The key/value matching code has identical private lf_lower and lf_isSpace. Nothing stops one copy from changing while the others don't. For example, a different registration limit in one reader would report liveries that another accepts. I'm moving lf_isSpace and lf_lower out of the anonymous namespace in the key/value source and declaring them in its header. The constant becomes an inline constexpr in the folder/path header with a comment, so there is one definition across translation units and no ODR clash. Then I delete the local copies here. lf_equalsNoCase keeps calling lf_lower, now the shared one.

This file must include both headers. I should check for leftover local definitions with these names anywhere else: an internal-linkage copy would conflict or shadow the shared one. Behaviour should not change. A test could pin down that lf_lower touches only 'A' to 'Z', that lf_isSpace accepts exactly the six listed whitespace bytes, and that registrations longer than kMaxRegistrationBytes are still reported.